DecimalMagnitude misjudges decimal strings whose exponent does not fit in a long, such as "1e99999999999999999999". Those values are far outside the range of a double and should be reported as huge or tiny, with the exponent's sign respected. Today the magnitude comes out wrong, and later arithmetic on the exponent can overflow.

Right now DecimalMagnitude finds the 'e' or 'E', skips a '+' if there is one, and calls std::from_chars into a long exponent that starts at 0. It never looks at the result. When the exponent text is too long for a long, from_chars reports result_out_of_range and leaves exponent untouched, so it stays 0. A huge positive or negative exponent is then treated as if it were none. Even an exponent that does parse can sit near LONG_MAX, and adding the position of the digits to it later can overflow.

I check result.ec. On out-of-range I take the sign from the first character after the optional '+' and set a large sentinel magnitude. Then I clamp every exponent to plus or minus a billion. That is well beyond any double, and it leaves room for the digit-position arithmetic further down. Clamping alone is not enough, because the failed parse would still leave exponent at 0. Tests should cover a 20+ digit positive exponent, the same with a '-' sign, and a value near LONG_MAX.